An update or build that gets interrupted once it reaches the build phase cannot be stopped cleanly today. After that point the interrupt falls back to the signal's default behaviour. I want an interrupt at any phase before the commit to end the run with one message and leave the folder exactly as it was.

Right now the update observer's BuildStarting hands the interrupt back to its default handling. After that, CancelRequested is no longer asked, so a Ctrl-C during the build just kills the process. We accepted that because a killed build still leaves a whole set behind. I'm replacing it with a StopRequested poll on BuilderObserver that defaults to false. The builder checks it between each batch of input lines and between phases, up to the commit. Once the commit has begun, the run finishes regardless. A stop before that goes through Fail, so the temporaries are discarded and the previous set stays in place.

The update test observer in this file has to model the new hook. Its BuildStarting should record that the build has begun, and its StopRequested should return true only when a stop is wanted during the build and the build has started. That way a test can drive an interrupt that arrives after the download and check. The test should pin down several things: the update ends with the folder unchanged, the stop message appears exactly once, and no leftovers remain.